When several programs (the window and tavrin, or a few scripts) run a find against one shared index at the same moment, each one should get the complete answer from the index itself. None should have to give up on the index or report a problem, and none should leave the index spoiled for the others. The current test is too small to show whether this holds.

Today `HistoryIndex::Update` lists the track files and reads `KnownFiles` once. It stamps each known file, builds the changed list and the leftover rows, and then acts on that picture. When another program updates the index in between, this picture is stale, and the find probably falls back or complains on stderr even though it still prints every line. I plan to move the planning into a `FolderLook` that caches each file's stamp, so the plan can be redone against a fresh `KnownFiles` without stamping the folder again. `PRAGMA data_version` tells me whether another connection wrote in the meantime. A small `RemoveRowsOf` handles removing rows for named files. A file that vanishes after the listing still has its row removed through what is left in `known`.

The existing test only writes 300 tracks, so four programs hardly overlap. I raise it to 3000. Days now wrap every 28 within a month (the month steps every 672 tracks), so every timestamp stays valid. Each run must exit 0 and print 3000 lines with an empty stderr, which shows it used the index. Afterwards `index` must report 3000 files with 0 indexed now.